The output log should keep the last user-perceived characters of a collector's output cheaply, even when a single read is very large. It must find where those characters begin, and where a long read may safely be cut, without segmenting or copying the whole text, and with a result identical to segmenting everything.

Today the text rules only offer lastClusters, which returns a copied QString of the last clusters. It walks back from the end, so its cost follows maxCount, but a caller that wants a position cannot get one, and it cannot learn whether the text held fewer clusters than asked. OutputLog is moving to a stateless decode with a shortcut for large reads: it keeps only a tail of the bytes. That needs two things. The first is the start offset of the last N clusters, plus how many were actually found, so the log can tell how much of its earlier text still counts. The second is a way to know that a cut point is a boundary that no earlier text could move, so the tail segments exactly as the whole stream would.

I am adding lastClustersStart, which has an optional found output, and isFixedBoundary. The second one stays conservative. It answers true only when the two code points around the position decide the boundary alone: after a control or line break (except CR LF), before one, or between two Other code points. Marks, joiners, Hangul and regional indicators go to the full rules and give false. It also gives false at either end of the text, inside a surrogate pair, after an unpaired surrogate, and before a lone low surrogate or a high surrogate that ends the text. Tests should cover CR LF, the positions at the ends, split and lone surrogates, combining marks, and found being smaller than maxCount on short text. They should also check that the new start agrees with what lastClusters returns.